With a drawing selected by its handles, the chart bar's Properties opens the frame on the drawing page. That page shows the first drawing listed, not the one the user clicked. It should open on the selected drawing. Once the frame closes, Properties should go back to opening the series page.

Today showSelectedDrawingProperties only checks that the first selected handle has a tag, then runs kCommandDrawingProperties with kDrawingPropertiesPage. Nothing tells the extension which drawing the handle belongs to. The drawing page therefore has no selection to open on and falls back to the first drawing in its list. The analytical chart already keeps a selectedDrawing and has a SelectDrawing of its own. What is missing is a way in from the host: a small IDrawingSelection interface on CFinancialCharts, reached through QueryInterface, that takes kind and position. The extension maps that to a list index with IndexOfKind. It returns E_INVALIDARG for an unknown kind or position, E_FAIL with no analytical chart, and accepts -1 to clear the selection. The page owner also gets PageSelectedDrawing, so the page can read that index.

The host selects the drawing before RunCommand and clears it right after. It holds RunCommand's result until then, so the selection never outlives the frame. The test names two trend lines, gives the second a width of 3, and clicks the second. It should check that the page's name, from/to edits and width list show "Second" and not the first line.